Reading a whole file opens it twice, once to learn its length and again to read it. Between the two opens the file can change, and then a shorter file may go unnoticed. The file should be read through a single open, and a short read should be reported as an error.

Today ReadWholeFile opens the file with a record size of 1 and takes RecordCount as the length. It closes the file, checks the length against kMaxArtBytes, and then reopens it with the record size set to that length, so one Read fills the buffer. The file can shrink or be replaced between the two opens, and the single Read gives no byte count, so the caller cannot see that the contents ended early. A zero-length file returns right after the first open.

I want to keep the first handle open and read through it with ReadMany, which reports how many bytes arrived. If the read succeeds but `got` differs from `bytes.size()`, I return 100, the same code as the length-bound failure. The handle still has to be closed on the bound-failure path. A zero-length file now goes through ReadMany with a size of 0, and I need to check that this gives back 0. A test should shrink a file after its length is taken and expect 100. It should also check that a normal file and an empty file read back unchanged.